The image export is slower and heavier on memory than it needs to be. Each bitmap is drawn into a 32-bit RGB image, but every read goes through a second pixel buffer at the bitmap's declared depth. That buffer is allocated when the bitmap is created, and it is filled by a conversion pass after drawing. An encoder that can read 32-bit rows as they are still pays for the extra allocation and the conversion, and the export then copies page areas out again. Encoders should be able to read the drawn pixels in place, and bitmaps should not carry a buffer that nobody reads.

Today TQtBitmap builds two stores in its constructor. One is the Format_RGB32 QImage the painter draws on. The other is a TRasterImage of the requested format, sized the same. synced_ is set to the canvas's change count right away. Pixels() converts only when Changes() differs from synced_, so the second buffer always exists even if nobody ever reads it. Width and Height also come from that buffer. The export side still has a CopyArea helper that copies the used part of a page into a fresh TRasterImage before encoding. So a page-sized colour export allocates the QImage, the converted buffer and a cropped copy. It also does a conversion pass that is nearly a straight copy for pf32bit.

My plan is to expose the QImage rows directly as a read-only view. BitmapSurface(TBitmap&) will return a TPixelRows with the data pointer, bytesPerLine as the stride, width, height and the BGRX layout, which matches Qt's RGB32 in memory on little-endian. The view's Part() clips to a sub-rectangle, and that replaces CopyArea. I considered adding a virtual to TBitmap, but NewBitmap only ever makes TQtBitmap. A free function that uses dynamic_cast keeps the interface untouched and returns an empty view for anything else. A null QImage, for example at zero size, also gives an empty view, so the encoder can refuse it.

To stop paying for the converted buffer, I will make pixels_ start empty and create it on the first Pixels() call. A new converted_ flag records this, because the old "changes equal synced" test would wrongly skip the first conversion when nothing has been drawn yet. Width() and Height() must then read from image_ rather than pixels_. The constructor clamps negative sizes to zero, as before. Monochrome output still goes through Pixels(), because the threshold to one bit lives in the conversion. The surface is always the raw drawing, whatever the format, and readers have to know that. The export side also changes: it gets a pair of bitmaps with one image in flight and a destructor that drops it. That part is handled there, but it depends on the surface pointer staying valid while the painter is idle.

A test should draw a few pixels on bitmaps of 1, 24 and 32 bits. It should check that the surface reports BGRX, the right width and height, a stride of at least 4 bytes times the width, and the expected bytes at the drawn spots and at a white spot. It should also check that Pixels() still agrees afterwards, with the 1-bit bitmap thresholding red to black. That last check covers the lazy first conversion.